Today CommandRun hands back whatever the command's handler returns. That means a command that gave up after telling the user why still looks like it succeeded. This includes a refused parameter string, a file it needs being locked or damaged, a record it cannot read, or the command lying outside this system. A command-only start therefore cannot end with a failing exit status.

Commands need a way to say "I did not do my work", so that the run answers −1. A command called from inside another command must not disturb the outer command's result.

Reports also need to know which commands lie outside this system. A drill-down link to such a command should then print as plain text.

Right now CommandRun sets currentCommand, calls the handler and returns its result unchanged. Any "did not do its work" signal would have to travel back through every handler's return value. Many handlers return 0 after showing a message, and they are scattered across units. I would rather give the base library a mark that a command sets, with CommandNotDone, and that CommandRun reads after the handler returns. If the mark is set, the result becomes −1. The base library's own refusals can then set it centrally. OutsideCommand does this first, and so should the record-error boxes and the file-set open failures. Those live in other files and still need a look.

The edge case is nesting. A report's link can run another command from inside a running command. If the mark were one global flag, an inner command's mark would leak into the outer command. It could also clear a mark the outer command had already set. So CommandRun saves the outer value and clears it before calling the handler. After the handler, it checks the mark and then restores the saved value. Outside any command a call to CommandNotDone just sets a flag that each CommandRun sets aside while its handler runs and then puts back, so it changes no command's result. CommandIsNotDone lets callers query it, and CommandsResetForTest resets it with the rest of the Routing state.

Separately, reports should not offer links to screens outside this system. I'll keep a set of such command ids, seeded with the base library's 323, 363, 395, 396 and 397. Menu libraries can add to it through CommandOutsideSystemAdd, which ignores ids of zero or below. CommandIsOutsideSystem answers membership, and the report writer's LinkIndex will use it to refuse the link.

Tests should pin down three things. An outside command yields −1 through CommandRun. A nested not-done leaves the outer result intact, and vice versa. The seeded ids are outside, while 0 and negative ids cannot be added.